The match rules around swaps still have gaps that players notice. A swap of a heart or snowflake fires its effect, but afterwards the board has to end up completely refilled, with no empty cells. A player can also start a new move while the board is still waiting to evaluate the previous one. The result is a move evaluated while pieces are still moving. A two-group "big combo" needs to show up in the score as a bonus, not only in an internal counter. A refused swap should visibly return both items to their own cells.

Today the refused-swap test confirms the head-shake by checking that each item's drawn position equals its cell's position. That is weak. A wrong item can sit at the right spot, or the cells can end up holding each other's items, and the check still passes. What the player cares about is that the board looks exactly as it did before the swap. So I keep the starting layout, compare the whole board to it afterwards, and check that each cell holds its original item pointer. I also check that the second item's shake offset has died away, not only the first one's.

The big-combo test asserts on `bigCombos()`, a counter in the driver. That counter says nothing about whether the player gained anything. The meaningful outcome is the score. Five items are cleared at ten points each, and each of them earns the combo bonus, so the total is 5 * 10 + 5 * 100. Asserting on `score()` covers the rule itself, and the counter check becomes redundant. The driver probably needs to apply the bonus per item of a big combo if it does not already. The tool test elsewhere expects at least ten points per cleared item with combo bonuses on top, so the two should agree.

For specials, the crab test currently loops until `destructorCount()` reaches zero. That only waits for the crab's runners to finish, not for the refill that follows. I switch it to `settle()`, so the cleared count and the sounds are read from a board that has fully settled. That same gap is where hearts and snowflakes seem to go wrong. A swapped heart ('e') or snowflake ('f') has to raise its event, eEventExtraLife or eEventTimeFreeze, exactly once. Then the refill has to run so that no row still contains a '.' after settling. I loop over both shapes in one test with a SCOPED_TRACE. For each shape I reload, clear the queue and clear the driver's records, so the event counts don't leak from one shape into the next.

The harder bug is timing. After a swap, the evaluation of the board is queued as eEventEvaluateBoard and handled on a later frame. In that window the board can look idle, so a click is accepted and a new move starts against a board that is about to change. The field needs a notion of being busy that includes a queued evaluation, not only running animations. Probably `isBusy()` has to consult the queue. Clicks must be ignored while the field is busy.

The test drives frames until exactly one evaluation is queued. It then asserts that the field is busy and that a mouse-down and mouse-up on a distant cell, (6,6), selects nothing. After one more frame, the field must never claim to be both busy and settled, because those two states should not contradict each other. Once the board settles, a mouse-down on the same cell must select it. That last step shows the guard blocks clicks only while the board is busy and does not stop the player for good.

The edge cases I watch are these. The frame loop is bounded at 200, so a missing evaluation fails the ASSERT instead of hanging the test. The special test's swap partner at column 4 is whatever the fill put there. Other paths that start moves, such as hints or the driver's own `playMove`, probably need the same busy check, and I still need to look at them.